Loading a large picture file starts from a small fixed buffer and grows it repeatedly, even though an ordinary file's size is known in advance. It should read such files with a single allocation, while pipes and files that change while being read still load correctly.

Right now `ReadPictureFile` sizes its first buffer as the smaller of `most` and 65536. `most` is the upper bound worked out from the header, allowing one extra byte per pixel for worst-case run-length packets. Any file bigger than 64 KiB therefore probably goes through several grow-and-copy rounds. For a regular file, `fstat` on `fileno(file)` gives the size directly. I will start with `st_size + 1`, still capped by `most`. The spare byte lets the last read come up short, so the end shows without one more grow. When `st_size` is zero or `fstat` fails, as with pipes, I keep the 65536 start. I keep both the cap and the existing growth path rather than trusting the stat size outright, because the file may hold more than it reported.

One edge case needs care. The header bytes (`got`) are already read. If the file was cut short since then, or `most` comes out below `got`, the capacity must not fall under `got`, so I clamp it. The new include is `sys/stat.h`. Whether `fileno` and `fstat` build on every platform the project targets still needs a look. Tests should cover four cases: a large file loading in one allocation, input from a pipe, a file that grows past its stat size, and a truncated file.